When a handler inside shell-probe throws while Qt is dispatching an event, the failure does not reach the user the way the probe's other errors do. This is worst in the `tree` command, where a folder that answers late can turn out to be unreachable. Such failures should print "shell-probe: TEXT" on standard error and the program should carry on, so scripts always see one consistent error line.

Right now `makeApplication` builds a plain `QApplication` for `tree`, using the offscreen platform unless `QT_QPA_PLATFORM` is already set, and a plain `QCoreApplication` for every other command. Neither gives a handler that throws during event dispatch a defined place to go, so a failure that happens after `OpenAtPath` has returned slips past the `try` in `runTree`. The project has its own application classes, `TSsApplication` and `TSsCoreApplication`, from base/application. I use those instead. On the widget one I set an error box that writes "shell-probe: " plus the text to `std::cerr`, in place of a modal dialog that an offscreen run would never show. I keep the `tree`/non-`tree` split exactly as it is.

The tree runner also needs work. It looks up the boundary with a `dynamic_cast` to `TSsExceptionBoundary`, temporarily swaps in its own error box that collects failures, and stops waiting as soon as one arrives. When it is done it calls `SetErrorBox({})`. I need to check what an empty box means in that class, because the probe's own stderr box would not be back in place at that point. Tests should check three things: an unreachable folder still prints the invalid-folder text and exits 1, a late failure exits 1 instead of printing nodes, and a non-tree command still runs without widgets.